When the parallel engine plans a chain for a unit, it knows only where the unit starts and where each member header lies, not how long members are. So a chain keeps decoding past the members it serves, up to its budget, and wastes work and memory. The engine should know each planned member's size, so a chain can stop where its run of members ends.

Today the directory planner hands the engine two values per member through next_unit: first_header (exesize plus the entry's unitpos plus unit_header_skip) and the member header offset. It skips directories and empty entries. Without the member's size, the engine cannot tell where in the unit's decoded stream a run of consecutive members ends. A chain therefore decodes on to its budget even when the walk leaves the unit right after the run. It also cannot see that a run ending in a unit's first block is not worth a thread. The fix is to pass entry.size along. Rather than adding a third out-parameter, I bundle the three values into the engine's PlannedMember struct. That way the UnitPlanner interface stays one call per member, and it can grow later without touching every planner.

This planner only fills the struct. The end-of-run arithmetic belongs to the engine's plan_units and the chain's reach. Any other UnitPlanner implementation and any test fakes probably need the same signature change. A test should check that each returned member carries its entry's size. It should also check that directories and zero-size entries are still skipped, and that end of directory still returns false.